The device stations in the station tree can't actually be run yet. Taking the radio receiver panel (kind 21) as the example, ticking "Включить" gets refused because the station has no working protocol, and the same seems to happen for the other device kinds. When a forwarder such as the C-Nord database forwarder is running, its panel shows nothing about what it is doing. Device stations should start when switched on, like the other kinds. A running forwarder's panel should show its figures: how many lines it has passed on, and how many the station hasn't confirmed. That way operators can see it is working.

Today the station manager handles only a fixed set of kinds: the Surgard ones, SMS in and out, social. Anything else falls to the default branch and returns false. Because of that, the panel's existing test, AKindWithoutItsProtocolCannotBeSwitchedOn, hard-codes kind 21 as the example of a kind that can't be enabled. It also checks the 2400 default speed on that panel. Once the device stations are built through a factory in the default branch, kind 21 is runnable, and that test would fail for the wrong reason.

I don't want to swap in another hard-coded kind number, because that would break again as more protocols arrive. Instead the test will search StationKindsInTreeOrder for a kind that is not StationKindRunnable but has a skeleton panel, and use that one. If every kind in the tree has its protocol, the test skips with GTEST_SKIP rather than failing. The check on the 2400 default moves to a new test for the radio receiver panel. That test also clicks EnableCOM and expects the box to stay checked, with "21-ttyS8" as the only running key.

For the status display, I'm giving TStationThread a virtual statusText() that returns an empty string by default, so existing stations are unaffected. The panel gets a label named lbStatus, inserted below the button row. A one-second QTimer looks up the thread for the current caption and copies its text into the label. I prefer polling from the main thread over signals here, because the text is read only for display and the panel may outlive or precede the thread. A missing caption or a missing thread just clears the label.

The forwarder test uses kind 18 on ttyS6. It first checks that the label starts empty. After enabling, it asserts the running key and then pumps events for up to 5000 ms until the label has text. Finally it pins the exact string "Передано: 0, без подтверждения станции: 0". I still need to confirm that the kind-18 thread really produces that wording.